Several non-interactive tools, namely the universe generator and the benchmarks, each carry their own copy of a "do-nothing" implementation of the Dialogs interface. Every change to that interface means editing all the copies. There should be one shared silent implementation that these tools reuse, and the generator should keep sending messages to stderr.

In the generator, QuietDialogs derives straight from Dialogs and overrides every method. ShowMessage writes the caption and text to stderr. AskYesNo returns false, AskSaveFileName returns nullopt, AskColor returns the colour it was given, and AskFont returns false. The benchmark's SilentDialogs and the grid benchmark's NoDialogs repeat the same answers, except that their ShowMessage does nothing. That is three copies of identical boilerplate, and each one has to be updated whenever the Dialogs interface gains or changes a method.

I'll rely on a shared qv::SilentDialogs, in settings/SilentDialogs.h, that gives exactly these default answers. The generator can derive from it and override only ShowMessage, so its stderr reporting is kept. That means ShowMessage has to stay overridable in the shared class. The benchmarks use the shared class as it is. A test should check that the shared class answers no, nullopt, the unchanged colour and false, and that the generator's messages still reach stderr.